The test driver lets a test tap screens that a person could not touch. While a navigation push or pop is still sliding, a tap can reach buttons on the outgoing or incoming screen. A tap can also reach a view that has been removed from the window, or one that never had a root. As a result, the request-payment tests cannot check what a user would actually see. For example, tapping UPDATE while the details editor closes, or tapping share while it slides away, should do nothing, and the amount shown should still follow the last update actually made.

Today the request-payment flow test runs each step and then calls runUntilIdle, so every slide finishes before anything is checked. Its typeAmount helper always ends by pressing UPDATE. That means the test never exercises a tap made while the details editor is still animating away. The driver's tap checks only that the view is non-null and visible. A view detached from the window, or one never placed under a root, can still be tapped. The navigation controller's view hit-tests normally even while a transition is pending.

I want the fake platform to behave like a device. First, the navigation controller's root view returns nothing from hitTest while the controller has a pending transition. I prefer this to a per-button guard in the screens because it covers every screen at once and matches how touches are dropped during a slide. Second, UIDriver::tap refuses, with a debug line and no touch, any view that is a descendant of none of the driver's search roots. The header comment for tap and the navigation controller's documentation need to say both of these things. A driver test should pin down that a loose button is not tapped and its handler count stays the same. It should also check that a switch removed from its superview cannot be toggled.

Fixing this changes other tests that relied on runUntilIdle after a push. The card-list test in the confirm-payment screen pushes with animated false, but I would check whether that pushed screen takes touches on the very next turn. I plan to advance the clock by 0.3 there before tapping the cell, so the slide has ended.

In the flow test, typeAmount gets a flag to skip UPDATE. I also keep the request in a local variable so its transactionAmount can be checked. I add two steps. In the first, I close the editor with closeButton and then tap the update button. That tap must fail, the amount must stay "9.0", and the screen must still show INR 9.00. In the second, I tap update and then immediately tap save-to-gallery. That tap must fail, no share sheet may appear, and the screen must show INR 250.00. The loop then advances by 0.5 instead of idling, so a slide still under way ends before the labels are checked.